Several test files each carry their own private copy of the same frame helpers: one that appends a CRC to a body, and one that concatenates two frames. One copy even goes by a different name. They should come from a single shared test-support place so that fixes and behaviour stay consistent.

This test file defines its own Join, which copies the first ByteFrame and appends the second. The same body appears in several other test files. Those files also duplicate WithCrc, which resizes the body by two and fills the trailing bytes via GetCRC. The decoder tests call that same routine Reply. Duplicated helpers drift, so I want one header under support, next to RecordingPComm, that exposes Join and WithCrc in the test namespace. Each file then pulls them in with a using-declaration, which keeps the call sites unchanged apart from the decoder tests.

In this file only Join goes. Frame and Prefix stay local, since they are specific here: Frame unwraps BuildFrame with value(), and Prefix slices a frame. The shared Join has to keep the by-value first argument and the append order. The decoder test call site gets renamed from Reply to WithCrc. Nothing new needs testing. The existing suites still passing is the check that the shared helpers behave identically.